The calculation journal can't be opened from the main window's toolbar. A user has to find it some other way, while reference, outputs and charts each have their own toolbar button. The journal should get a toolbar button of its own, placed ahead of the reference button.

Today buildToolbar places the reference, outputs and charts buttons between the folder group and help. OutputActionsTest::actions pins that order by listing the object names of every QToolButton child. The journal is reachable through openCalculationJournal. I want it on the toolbar the same way reference is: an action that the main window owns, wrapped by a toolbar button via setDefaultAction.

I won't wire the button straight to openCalculationJournal. Instead I'll create the action with makeJournalAction, add it to the window so its shortcut (probably Ctrl+J) works anywhere, and give the button that action. The trigger is guarded and does nothing when there is no input window. It still needs an icon, and for now I'm reusing Save. The journal tests can then open the journal the way a user does, by finding "actionJournal" and triggering it. In OutputActionsTest the expected button list must gain "journalButton" immediately before "referenceButton".